Rows for the device list are described by a plain struct whose text fields anyone can overwrite after the row has been built. The limits the row builder promises hold only at the moment it returns: each text line has no newline, the second and third lines have a length cap, the total has a cap, the spoken name starts with the painted name, and every row has an icon path. Any later edit can quietly break them. Rows should become read-only once built, so those promises hold wherever a row travels. The list widget, digest, fuzz target and tests should keep working unchanged in behaviour.

The list widget reads the row's public members directly. It converts each one with QString::fromStdU16String. It joins lines[0], lines[1] and lines[2] with newlines into column 1 and stores the address, copy IP, copy MAC and details in custom roles. It puts the accessible name and tooltip on both columns and checks the badge flag. SetRows keys its reuse check on icon_path and address pairs and passes icon_path to Icon. RowToolTip wraps the warning and keeps the details' line breaks.

The trouble is that nothing keeps a row in the shape the fuzz target checks. The caps of 63 units on the last two lines and 511 in total, the no-newline rule and the name prefix hold only as long as nobody touches the fields afterwards. The tests already overwrite lines, warnings, badges and icon paths in place. I am turning the row into an immutable object built from a separate set of texts, with const accessors that return std::u16string_view. The text module gains CutLength, so a row can probably work out how much of a text to keep without copying it first. To produce a changed row, you now edit a copy of its texts and build a new row. That keeps every edit going through the one place that can enforce the limits.

In this file, the main cost is that Qt has no fromStdU16String overload for a view. I add a small helper, Text, that wraps the view's data and size in a QStringView and calls toString. That gives one conversion with no temporary std::u16string. For the text column, I convert each line and join them as QStrings with u'\n' instead of joining u16strings first. The result is the same string. Empty views are safe: RowToolTip still tests empty() before converting, and the role data for empty fields just becomes an empty QString.

Icon takes a const std::u16string& and is probably keyed by that string in its cache. Rather than change its signature, I build a std::u16string from IconPath() at the call. That costs one copy per row, only on a full rebuild. The given vector still stores pairs of owned u16strings, because it outlives the views and is compared against m_given. emplace_back constructs each pair directly from the two views, and the explicit conversion is fine there.

Other code must follow. The digest loop now walks string views instead of string pointers and reads Badge(). The fuzz target indexes Line(i) and compares against u16string_view::npos. Both test helpers build rows from texts, and the widget tests get a small Edited helper that copies a row's texts, applies a lambda and rebuilds the row. Edits such as a missing icon, a German name with an umlaut, HTML-looking lines and warnings with badges all go through it.

The tests should pin down that behaviour has not moved. Column 1 must still hold the three lines separated by newlines, with non-ASCII text intact. Markup-like text must still show as plain text. The tooltip must still combine the wrapped warning with the preformatted details. Both columns must carry the same accessible name, a row with an unloadable icon must still be skipped, and a repeated SetRows with the same icons and addresses must still update rows in place rather than rebuild them.